Recalculating the whole network gets slow on large projects. For every section of every strang, the reference strang's start and end points are searched again by scanning every section and comparing point names. The full run should be faster and give exactly the same results, including which reference section is picked when a point name occurs more than once.

Right now calculateAll walks every strang and calls Ncalc for each section. The section calculation then looks up the strang's start and end points in its reference strang with a forward loop over all kSections, letting the last match overwrite earlier ones. Within one strang that lookup repeats for every section, even though the reference, start and end usually do not change. I want one cache object that lives for a single calculateAll pass. It is created at the top, passed by reference into a run-aware entry point, NcalcInRun, and forwarded to SectionCalc. There, a cached hit is reused only if the reference number and both point names still match. I keep the cache scoped to one run, not stored in the session, so a later edit can never leave stale entries behind.

Edge cases matter. The lookup that fills the cache has to keep "last occurrence wins", so it searches backwards and stops at the first match. An empty name leaves the number untouched, but I need to check whether the old forced reset to 0 still happens somewhere before this point. The count is read before the sections recount it, so the cache key has to include start and end. Any other caller of Ncalc still needs a look. Tests should pin down duplicate point names in the reference, empty names, and identical RefVon and RefBis across a full run.